The library's public API cannot be linked from a shared build. In this header, the notice name lookup and the Notice class are not marked for export, so programs that call them fail to link against the shared library. They should be usable from a shared build just as they are from a static one.

Right now noticeName() and class Notice are plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, their symbols never leave the library, and callers get unresolved references. The same gap runs through the other public headers: libraryVersion, the size lookups, the option table and OptionSet, verify and Reader. Every one of them gets the same treatment, so this header should match.

I include the common export header and put DEXMORA_EXPORT on the free function and on the class. Marking the whole class exports its constructor and accessors together with any future members, without decorating each one. I prefer that to a linker export list or a .def file, which would drift out of sync with the headers. NoticeCode is an enum and NoticeFigure is a type alias, so neither needs the mark. A test should build the shared library, link a small program that calls noticeName() and constructs a Notice, and check that it links and runs. The static build should be checked too, so the macro probably needs to expand to nothing there.